Splitting or joining files can end up reading from or writing to the program's own standard input, output or error. This happens when a part, the source, or the file being rebuilt resolves to one of them. The run then goes ahead, and the console gets mixed up with file data or reads from where it shouldn't. Both joining and splitting should refuse such a run before starting. They should report a loading error when an input is affected and a cannot-create error when an output is affected.

Today assemble_file works out the part stem from the first part. It builds the output path inline from base_name and join_path, falling back to the stem when no destination is given, and then starts reading parts and writing the result. Nothing checks whether any of those names is one of the process's standard streams. I want a separate entry point, refuse_join_streams, that the caller can run first. It builds a StandardStreams for the host and asks whether any part under the stem matches RunEntries::parts. If so, it refuses with status_loading_error. Otherwise it checks the rebuilt output's entries under RunEntries::rebuilt and refuses with status_cannot_create. Inputs come first because reading would fail before any writing happens. So that the check and the real run cannot disagree about the output path, I pull the destination-or-stem logic into one helper, output_stem, and use it in assemble_file too, rather than keeping two copies. The split side gets the same shape: a parts_stem_of helper is shared by disassemble_file and refuse_split_streams. There the source itself is tested with standard_streams_at before the parts.

The local TEMPORARY_END constant goes away here. The rebuilt entries probably have to cover the temporary names as well, so the suffix likely lives in shared code now; I need to confirm the remaining uses still resolve. Callers also still need to invoke the refuse functions before the work begins. Tests should pin down several cases: a part named as a standard stream gives a loading error, an output path under a destination folder that hits a stream gives cannot-create, and ordinary paths pass through untouched.